The busy sheet is defined privately inside one test file, so the window benchmarks cannot use it. The A4 preview benchmark builds its own lighter setup, with no memorial days and no previous/next-month miniatures. Both should measure the same busy sheet, restored as after a restart.

In this file, `WriteBusyDesign` sits in an anonymous namespace. It builds an A4 design for May 2026 with rokuyo, solar terms and twenty coloured memorial days, then saves it to the auto-save path that the child process restores in `StartAndPaint`. The repaint benchmark can't reach it. Instead it picks preset 8 and ticks the rokuyo and solar-term checkboxes, so it never paints memorials. The two measurements are of different sheets. I'll move the function into a shared header, `BusyDesign.h`, in namespace `orv`, and make it inline so both test binaries can include it. Here I only drop the local copy and include the header. Unqualified calls should still resolve because this file is inside `orv`.

I'm also turning on `PrevNextMonthEnabled` in the shared design so the miniatures the comment mentions are really drawn. That changes what this file's child paints too, so I need to check what its assertions expect. On the benchmark side, the `Window` fixture gains a `busy` option that writes the sheet before construction. The benchmark should skip with an error unless `Data().Memorials.Count()` is 20. That confirms the restore actually happened and not a silent fallback to a blank design.